When background colouring cuts a page into pieces, a piece can end inside a script, comment, style sheet or string, which makes the piece after it unusable. The main-thread passes then have to colour that stretch themselves. Pieces should always be usable, and a test needs a way to confirm the passes coloured nothing.

Today a ColoringChunk colours exactly its span from its start to its end. The piece after it is coloured as if it began outside every structure. When the earlier piece's pass ends inside a structure (endedOutsideStructures is false), that assumption is wrong. The later pieces cannot be taken, and colorPass falls back to colouring the text on the main thread. I am giving each chunk the shared list of all the cuts, from which it finds the later ones. If its pass ends inside a structure, it re-colours itself whole up to the next cut, and keeps going until it ends outside or runs out of cuts. Then pieceFinished cancels any later piece whose start falls before what a finished earlier piece now covers. Cuts should also skip lines starting with "</", since those mostly close a style or script.

To make this observable, the manager needs a counter of the characters its passes coloured: m_charactersColouredByPasses. colorPass adds to it whatever it advanced, clamped at zero. The header exposes it through a public getter, charactersColouredByPasses(). The worker-thread test gets a page whose lines start with tags inside scripts, comments and strings, and with a style sheet's end tag. When no edit interrupts, it asserts that pieces were applied and that this counter stays 0.